The partial repaint in MainWindow::repaintLayerAround mixes two jobs in one function. It decides which connector segments reach the marked tiles, and it also handles the low-level scratch pixmap. That second job covers resizing the sheet to match the layer, seeding or clearing the bounds, switching composition modes, and copying the clipped result back. This makes the repaint logic hard to read and hard to test. The sheet handling should sit behind a small, self-contained interface, and the painted output must stay pixel-identical to today's.

Right now repaintLayerAround holds m_layerSheet as a raw QPixmap. If its size differs from m_draw_lines it reallocates it. It opens a QPainter in Source mode and either copies m_draw_lines into tiles.bounds() (when from > 0) or fills that rect with transparent. It then switches to SourceOver and draws every segment reached from index `from` onward with the connector pen. A second painter clips to the runs region and blits the whole sheet onto m_draw_lines in Source mode. None of this is about which lines to paint, yet it takes up most of the function.

I plan to turn m_layerSheet into a small type with three operations. begin(target, bounds, over) does the resize and the seed-or-clear. paint(segments, pen) draws one batch. copyOnto(target, region) does the clipped Source blit. The caller then reads as a plain loop, with the `segments.empty()` skip kept. The alternative is a private helper method on MainWindow, but that still leaves the pixmap and its painter state spread across MainWindow. A dedicated type keeps the resize check and the composition-mode rules in one place and can be tested without the widget.

The subtle part is painter lifetime. The current code opens a single painter, sets Source for the seed, then SourceOver for all lines. With per-call paint, each call probably opens its own painter in the default SourceOver mode, which gives the same result. Or the type keeps one painter open from begin until copyOnto, and then it must be ended before the sheet is drawn. I also have to keep the resize only on a size mismatch, and the transparent fill when from == 0. The header declaring m_layerSheet needs its type changed. A test should check that a partial repaint gives the same pixels as a full repaint, both with from == 0 and with from > 0, and that pixels outside the region stay untouched.